When komba is installed with its binary in bin/ and its data in share/komba/, the command line still looks for its database and firmware files in an assets folder beside the executable. That folder does not exist in an installed layout, and it would not be writable anyway. The build tree and unpacked zip layouts must keep working as they do now. In an installed layout, the CLI should work from a per-user data folder that starts as a copy of the shipped database. Firmware commands should still find .spg files that exist only in the shipped folder.

Today AssetFolder in this file honours o.assets when it is given. Otherwise it takes the executable's path, from GetModuleFileNameA on Windows or /proc/self/exe elsewhere, and appends "\assets" or "/assets" to its directory. That is right for a build tree or an unpacked zip. In an installed layout the data lives under share/komba/, so every firmware, flash and card command looks in a folder that is not there. The window has the same problem, and it is moving to shared folder discovery at the same time.

I will keep the executable lookup and hand Dirname(exe) plus UserDataFolder(o.dataFolder) to FindProgramFolders. Then I call SeedUserAssets so the user folder starts as a copy of the shipped database. If seeding fails I only print "komba: ..." to stderr and carry on. A missing database will show up later with this folder named, which explains the problem better than aborting here would. The trailing-separator fix stays as it is.

The firmware path also needs the shipped folder. The user's copy may lack .spg files that are in share/komba, and FirmwareContext now falls back to shippedFolder in AssetFilePath and the chooser. I could change AssetFolder's public signature, but its other callers only need one folder. So the current two-argument function stays as a thin wrapper over an internal overload, which fills an optional out-parameter with folders.shippedAssets. RunCommand's firmware branch calls that overload and passes shipped into RunFirmwareCommand, whose signature grows the shippedFolder argument. Any other caller of RunFirmwareCommand, including tests, needs updating.

The edge cases are these. When o.assets is set, nothing is discovered, so shipped stays empty and the old single-folder behaviour holds. In a build tree, folders.shippedAssets is probably empty, or the same as assets, which FindProgramFolders needs to confirm. Seeding must not overwrite a user's existing files. A test should check three things: installed layout detection picks the user folder and reports the shipped one; an explicit --assets leaves shipped empty; and AssetFilePath prefers the user's own file but falls back to a regular file in the shipped folder.